Many test files build logger records field by field and save them through their own copies of writer code, and the shared test helpers also expose Converter internals to every test. We want one shared way to build records and save logger files, so the tests stay short and consistent.

In the Concurrent fixture, WriteLogger builds a q38::Writer and fills a q38::Record for each Stamp, setting year, month, day, hour, minute and value by hand. Then it calls w.Save on the path under root + "/in/". The ReaderTest and RecordLoopTest fixtures repeat the same field-by-field building. The shared header already offers WriteLoggerFile, but it only takes ready-made records. I'll give the shared header a RecordAt helper that takes the time, channel, mode and value, plus a SaveLogger helper. WriteLogger then only gathers records and hands them over.

In RecordAt, channel comes before mode, so from this fixture I pass second, channel and mode as 0 and put value last. The old code never set second, channel or mode, so the records come out unchanged only if q38::Record already defaults those fields to zero; I still need to check that. SaveLogger writes through w.Save and returns its bool. The old WriteLoggerFile went through WriteFile with w.Bytes(), so callers of that function have to move over. ConverterInternals moves into its own header, so the engine tests that use it need that include. The existing concurrency tests should still pass with the same input files.